A server that accepts the connection and then goes silent, before answering, partway through the body, or after sending everything while holding the connection open, can stall a transfer far longer than it should. A request that receives nothing for a set time should end with a clear error saying how long it waited ("nothing received for N ms" or "N s"), keeping whatever status and body had already arrived. A slow transfer that keeps trickling bytes must never be cut. Downloads and launcher updates should count such a cut as a failed attempt that resumes.

The HTTP client is created from a user agent and a 10 s duration, which I take to be the connect limit. Nothing bounds how long a transfer may sit with no bytes arriving. A total-time cap would be the obvious lever, but it would break large or slow downloads that are still making progress. So the limit has to measure silence, not elapsed time, and it becomes a third construction parameter. The program will probably use a minute, and tests can pass something much shorter. The error text should come from one helper so every caller and every test compares against the same string. It renders sub-second limits in ms and whole seconds in s.

The test harness server needs ways to go quiet. It should accept and never answer, send part of a body with a Content-Length and then stall, send the whole body without a length and keep the socket open, or drip bytes slowly, each holding the connection for a configurable time. In the server-failures tests I use a 500 ms limit and 20 s of silence, so a cut is unambiguous. Never answering must give status 0 with an empty body. A partial body must keep its status 200 and the six bytes that arrived. A complete body held open must still report the cut even though the content is whole. A drip of one byte every 100 ms stays under 500 ms and must finish cleanly with no error. I also pin the exact wording for 500 ms and for 60 s.

Callers need follow-up work too. The downloader should treat the cut as a retryable attempt, pause, and resume with a Range from the bytes kept. After three silent attempts it should report that the download broke off, citing the same text. The launcher self-update path should behave the same way, leaving the partial file for the next run.